Today a raw object pointer can be assigned to an object pointer holder with plain `p = new T;`. That assignment adds a reference, so the creator's reference leaks without anything showing at the call site. Construction from a raw pointer is already explicit. Assignment should be just as explicit. Holding a borrowed object and clearing with `p = nullptr` must still work.

Right now `Pointer<T>` makes construction from `T*` explicit, but `operator=(T*)` quietly does `*this = Pointer(object)`. So `p = new T;` compiles and leaks the creator's reference. That is the exact mistake the explicit constructor was meant to stop. I want to delete `operator=(T*)`. Deleting it would also block `p = nullptr`, because nullptr would resolve to the deleted overload, so I'm adding a separate `operator=(std::nullptr_t)` that just drops the held object. Borrowed objects, such as a setter's argument, still need a spelled-out way in. I'm adding `reset(T* object)`, which builds a holding Pointer first and then swaps, so the old target is released last. That order matters when the new object is kept alive only by the old target. It also covers resetting a slot to its own object.

The compile-time tests should assert that `Pointer<Counted>&` is not assignable from `Counted*` or `Derived*`, and is still assignable from nullptr. The randomized lifetime test should gain a `to.reset(from.get())` case, including the case where `to` and `from` are the same slot. Every call site that assigns a raw pointer now has to move to `reset` or `Pointer(raw)`. Factories such as `Message::make` and `Context::create` should probably return a Pointer so ownership stays clear.